The reports-screen benchmark that switches report and period does not measure what a user does. Each iteration sets a period and then a report, so one iteration can be two refreshes, one, or none at all. It also sets periods on reports that offer no period picker. The figure therefore does not match one click. Each iteration should be exactly one click that really changes what the screen shows, so the number reads as the cost of one refresh. The shared window and screen used by these benchmarks should also be owned and torn down properly, not kept in function statics or leaked.

Today `switchReport` builds a list of every report paired with every span from `ReportsScreen::spans()`. Each iteration calls `chooseSpan` and then `chooseReport` for the next pair. Consecutive pairs share a report, so `chooseReport` is often a no-op. The span change for a report that does not show a period probably refreshes nothing visible. When the report does change, the span set just before it adds a second refresh. The timed work per iteration varies, and the average sits somewhere between these cases without meaning much.

I want each iteration to be one click. I keep the index of the shown report, found with `std::find` on `widget.screen().report()`, which needs `<algorithm>`. I also keep a stack of periods still to click for that report. When the stack is empty, the iteration clicks the next report, wrapping around. Only if `showsPeriod()` is true does it fill the stack with every span except the one the screen already shows after the switch, so no click repeats the current period. Otherwise each iteration pops one period and chooses it. Popping from the back is simpler than tracking an index, and the order does not matter for the measurement. The search for the current report should always succeed. If it did not, the index would equal the size and the first click would skip the first report, which is harmless.

The fixtures change too. `window()` used a function-local static, and `reports()` leaked a `new`-ed widget. Neither has a defined teardown relative to the Qt application. I move them onto the shared-object helper from `QtMain.h`, as the register benchmark now does with its own screen struct. The reports widget becomes a member of a small struct whose constructor resizes it to 610×560, shows it and processes events. That work happens once, outside any timed loop, as before.

A check should confirm that every iteration changes exactly one of report or period, and that a full cycle visits each report once. It should also confirm that for period-showing reports every other span is clicked exactly once before the next report, and that reports without a period take only one iteration each.